Each benchmark program keeps its own copy of the same helpers: reading peak resident memory from /proc/self/status and aborting on a failed sqlite call. The copies have already begun to drift; one returns kilobytes as a number, the others return text. The benchmarks should share one definition so fixes and output stay consistent.

This benchmark defines PeakRss, which reads VmHWM from /proc/self/status and returns "?" if the file cannot be read, and Check, which prints sqlite3_errmsg to stderr and exits when the return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. At least one other benchmark has the same two functions word for word. A third has PeakRssKb, which returns a long and -1 on failure. I am moving these into one shared header that each benchmark includes, and deleting the local copies from the anonymous namespaces. Report stays local because its format string differs per benchmark. It keeps calling PeakRss unqualified, so the shared header has to provide PeakRss and Check under those names with the same signatures.

What still needs checking is where the MemData benchmark's PeakRssKb ends up. It will probably need to live in the shared header too. Either way, the behaviour should not change: the same reported text, the same "?" fallback, and the same exit code 1 on a sqlite error. The build must also not leave two definitions of the same name in the same scope.